If something other than a regular file (a FIFO or a device, say) sits under an index file's name, reading the index can block and hold the run and the directory's lock indefinitely. Also, when a remove or read is refused because the path is a directory, errno is not set, so the failure message gives a stale or misleading reason. Both should fail promptly with a clear reason.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO with no writer blocks in open itself, so the run stalls while holding the lock. A character device can stream without end. The remove path lstat's the file and returns false for a directory, but it leaves errno as whatever it last was. Callers build their messages with LastFailureReason, so that reason is wrong.

I'll add O_NONBLOCK to the open so a FIFO can't hang it. After fstat, I'll accept only S_ISREG, close the descriptor on refusal, and set errno to EISDIR for directories and EINVAL otherwise. The directory case in the remove path gets EISDIR as well. O_NONBLOCK makes no difference to reads of a regular file. The index reader should also refuse a non-regular status up front with "is not a file", so this check is a backstop against a swap between stat and open. Tests should put a FIFO under an index name and expect a prompt failure rather than a hang, and check the reason text for a directory.